The device-session API can open sessions, load packages and call extensions, but it offers no way to get at the data on the Newton: stores, soups, soup entries and queries over them. A desktop tool that wants to back up, read or edit a user's names or notes cannot do it through this library today. I want the session API to cover listing and choosing stores and soups, creating, emptying and deleting soups, reading, adding, changing and deleting entries, and running a query and stepping through its results with a cursor, including counting, jumping to a key and disposing the cursor.

Right now the session functions are built on two request helpers. `PlainRequest` expects an empty reply and `ObjectRequest` turns the reply into a frames handle, and `AddObject` flattens an argument from the frames store into a request. Most of the store and soup calls fit those helpers directly. Getters with no arguments go through `ObjectRequest` with an empty writer. Setters and deletes that take one frames object can share a small `OneObject` wrapper around `AddObject` plus `PlainRequest`. Each call maps to a four-letter command constant that I'm adding to the wire command namespace.

Three calls get an integer back: adding an entry returns the new id, a query returns the device's cursor number, and counting returns a count. None of the existing helpers handles that. I'll add `IntRequest`, which runs the exchange and insists the reply is exactly four bytes, otherwise `PD_ERR_BAD_REPLY`, then reads one int. For `PD_AddEntry` I read into a local and only write `*id` on success. A failed add then leaves the caller's variable as it was, and the header can promise that.

Cursors are the part that needs design. I could hand the device's cursor number straight back as the `PD_Cursor`, but then the cursor calls would have no session to talk to. The header gives them only the cursor, not a session. A disposed or stale number would also be indistinguishable from a live one. So I'll keep a table of slots, each holding the session, the device number, a used flag and a 16-bit generation. The handle packs the generation into the high 16 bits and index+1 into the low 16. Zero in the low half is never valid, and a slot that has been freed and reused gets a different generation, so an old handle fails `FindCursor` with `PD_ERR_BAD_CURSOR` instead of silently driving someone else's cursor. The generation skips zero when it wraps. Slot indices stop at 0xFFFF, past which `NewCursor` reports `FD_ERR_NO_MEMORY`. `FindCursor` also refuses everything when the library isn't started.

Disposal frees the handle first and only then sends the dispose command, using a copy of the slot. The session may already be gone, and the caller's handle should be dead whatever the device answers. `PD_Shutdown` has to free every live cursor slot so handles from before a restart don't resolve afterwards. The moving calls (next, prev, reset, reset to end, current entry, move by offset, go to key) share one `CursorMove` helper. It checks the out pointer, resolves the slot, writes the cursor number and appends any extra argument bytes. Null out pointers give `PD_ERR_BAD_ARGUMENT` before anything is sent.

Beyond this file, the header needs the new declarations and a note that soup and entry calls act on the current store and soup, and that moving past either end yields nil. The simulator also needs stores, soups with id-keyed entries carrying `_uniqueID`, cursors that snapshot a query's entries, and new error codes for a missing store, soup, entry or cursor and an existing soup.

The test should drive all of this against the simulator. It should check two stores with "Internal" as the default. Soup calls without a current soup should fail with `kErrNoSoup`. Creating "contacts" after "Contacts" should fail with `kErrSoupExists`. Added ids should be distinct. A changed entry should read back changed. A failed add should leave the id at its old value. A query on `name` should count three and step through in plain text order ("Bob", "Carol", "alice"), give nil past the end, and go back correctly with reset-to-end and prev. A large negative move should give nil. Ideally it should also cover that a disposed cursor is rejected afterwards.